The command-line updater can start on a controller while another updater is already updating that same controller. That other updater might belong to a different user or be a different program. Today nothing stops the two from writing to the controller at once. Instead, the command line should see that the controller is taken, send it nothing and end with exit status 5. It should print "another updater is updating this controller", and with --json give "busy" as the result. On a terminal it must not ask the confirmation question first. Once the other updater finishes, the update should run and release the controller when done.

Today the guard against two updaters is probably an application-wide lock, UpdaterLock. The doctor test currently sets it up with a label like "the updater window in this test" and has it answer. It only covers instances of this program that share that lock. It does not cover an updater run by another user, or any other program, that opens the same controller node. Nothing ties the lock to the controller itself, so a second updater of a different kind goes straight on and starts sending.

I want one updater per controller, with the lock on the controller's node. On real hardware that is probably an exclusive flock on the hidraw node. On the simulated bus it is the bus's own lock: SimHidBus::lockNode, getLockHolder and unlockNode. Any process that opens the node can see and respect that lock, which the application-wide lock cannot offer. The engine's Start and the command line should both take the node lock before anything else. They keep it for the whole update and give it back at the end. The doctor test should stop building an UpdaterLock and hold the node lock through a second descriptor instead.

The order matters. On a terminal the command line asks "[y/N]" before updating. If it asked first and found the lock afterwards, the user would be asked and then refused. So the lock check comes before the question. To test that without hanging, I feed a pipe that already holds "n\n", so a stray read returns at once whatever happens. Then I check that "[y/N]" never shows up on standard output.

The test should play the other updater as a second descriptor on the same node that holds its lock. It should then pin down several things. The run ends with exitBusy and the stated message on stderr. The first JSON line has result "busy" and exitStatus 5. The controller has received nothing, and the lock holder is still the other descriptor. The terminal case gives the same exit and asks no question. After the other updater lets go and closes its descriptor, the run ends with exitDone and the lock holder is back to -1.